When a pending upload is retried and sent, the desktop notice only shows the completion address as text. The diver has to copy it by hand to finish the upload. The notice should offer an action that opens that address directly.

Right now PendingRetryNotice builds a notice text from the completion URL and, in sent(), queues a call on the window thread with CallAfter. That call hands the notifier only the app name and the text. The default constructor delegates with showDesktopNotice passed directly as the Notifier. Since the address is merged into the text, the notice layer has no separate address to attach an Open action to. My plan is to widen the Notifier to take a third string, the address, and have sent() capture completionURL by value next to the text. The queued call may run after this object is gone, so everything it uses has to be copied in.

The default constructor then passes a lambda that forwards title, text and address to showDesktopNotice. Wrapping it there probably also keeps things working if showDesktopNotice has default arguments or overloads, which would break passing it as a bare function. Every place that supplies a notifier has to take the new parameter, including the retry-stall harness and the unit test. The test should pin down that the address the notifier receives equals the completion URL exactly, while the title and text stay as they are and the call still arrives on the window thread.